ASCII case folding is hand-rolled in several places. The URL scheme parser, the broken-picture scan and the image picker's extension handling each have their own lowercase or uppercase loop. They should share one helper from the foundation string layer, so the behaviour stays consistent and the duplicate code goes away.

Today `NSURL::URLWithString` walks the scheme part, `s.substr(0, colon)`, in one loop. It rejects any character that is not alphanumeric or one of `+`, `-`, `.`, and it appends a `std::tolower` copy of each character to `scheme_` as it goes. Elsewhere, the broken-picture scan runs `std::transform` with `tolower` over file names, and the picker has a local `upperExtension` wrapper around `toupper`. With the NSString-style `platform::lowercaseString` and `platform::uppercaseString` now available, I can split the URL loop into two steps. First I validate every character, then I assign `scheme_` in one call.

The order changes: on a bad character the function now returns `std::nullopt` before anything is assigned. The later checks use the lowercased scheme for "http" and "https", so the helper must fold ASCII exactly as `tolower` did. That is probably true but needs a look. The other files drop `<algorithm>`/`<cctype>` or the wrapper as they switch over. A test should pin down that an uppercase scheme like "HTTP:" still counts as needing a host, and that schemes containing invalid characters are still rejected.